Skin-change and layout messages from the host that arrive before the plugin's init or after its quit still act on the modern skin. They can ask the host for its service object again and re-attach. That work should happen only while the plugin is running.

Right now `AttachModernSkin` does two jobs. It runs at init, and it also runs from the main window filter at message 503. `ModernSkinChanged` runs at request 3018: it calls `ForgetGoneLayouts(true)` and then attaches. The service request is guarded only by the thread check and `g_serviceAsked`, which `DetachModernSkin` clears. So a 503 or 3018 that reaches the filter after quit probably asks the host for its service again. It could then set `g_skinSession.thread` and install the press hook as if the plugin had started. A 3018 before init also forgets layouts for nothing.

I'll make init the only place that asks for the service (request 3025) and record that we are attached. A single `RefreshModernSkin(bool skinSwitched)` takes over both filter call sites. It does nothing unless attached, forgets gone layouts only when `skinSwitched` is true, then looks for the window service again. I considered gating `AttachModernSkin` with a flag instead, but that keeps the service request mixed into the refresh path. The lookup also has to check the current thread against the stored session thread, since it no longer goes through the `hwndParent` check.

Tests should pin down that init asks once. A 503 must not forget layouts, while a 3018 must. Neither message should request the service or install the hook before init or after detach.